The dose levels are read from the same ini file by two parts of the program: the window at start-up, and now the component that stores readings and raises dose alerts. Each read logs a missing key at INFO and an invalid value at WARN, so the log shows every complaint twice. A second reader should get the same levels and defaults while the first reader alone writes the complaints to the log.

Today DoseLevels::load walks the fields of the doseLevels group. An invalid value goes to LOG_WARN on the spot, and the missing keys are collected and logged once at INFO after endGroup. That is fine for one caller. The data-storing side now also needs the levels, though, and gets them in its constructor to evaluate alerts, and the window already reads and logs the same file at start-up. I don't want to make the log line conditional in some global way, or cache the levels in one place, because each reader should still load independently. So I'm adding an optional QStringList *notes, defaulting to nullptr, so existing callers keep their behaviour. Load builds the WARN lines and the INFO line as strings first. If notes is given it gets those lines (invalid first, then the defaults-used line if any) and nothing is logged. Otherwise the same strings go out at their old levels. I'm keeping the wording close to the old messages, so checks on "sets no" still match. The invalid line now uses arg() with the default level, which may format the number slightly differently than streaming did.

The header comment and the QStringList include need updating. The test should load twice from the same settings. The second call gets the same levels, notes holds one line per warning plus one when keys were missing, and the log count doesn't change.